The reference tests that compare the fast correlation kernels and the multi-threaded analysis against plain reference code are slower and more tangled than they need to be. The correlation check builds a full pitch analyzer just to learn frame lengths and lag ranges, walks many overlapping frames, and tests its edge cases on a synthetic sine rather than speech. The thread check repeats the whole analysis at two rates. I want leaner tests that still prove bit-identical results. They should also pin down that a run cancelled at once leaves no track, even on an analyzer that already produced one.

Today CorrelationSumsAreBitIdentical loops over 8000, 16000, 44100 and 48000 Hz. For each rate it builds a PitchAnalyzer, calls Prepare(40, 400) only to read frameLength and frameStep, and takes its lags from rate / 400 to rate / 40. It then steps through the speech every 7 frame steps, removes each frame's mean, and compares PlainCorrelation with every kernel from CorrelationKernelFamilies using memcmp. After that loop, a separate block runs a 100-sample sine with a small ramp through four ranges. Those ranges start at lag 0, reach past the frame's end, or sit near it.

The test is really about the kernels, not about the analyzer, yet its inputs depend on what Prepare decides. If the analyzer's framing changes, the test's coverage shifts silently. It also costs a lot: four rates, tightly spaced frames, and two separate code paths. So I will write each rate's ranges out as plain numbers: a frame length, a low lag and a high lag. I will keep 8000, 44100 and 48000 with the lag ranges the analysis uses today (20–200, 110–1102, 120–1200 over frames of 320, 1764 and 1920 samples). The edge cases move into the same table as 100-sample speech frames: 0–119 (beyond the frame's end), 70–101 (crossing it) and 84–99. That way one loop covers both kinds of range, and the edge cases see speech-like data instead of a sine. I will drop 16000 Hz, since 8000 and 44100 already bracket it, and drop the 1–17 range, which sits inside 0–119. Frames step by 37 frame lengths, so there are fewer frames but they still spread across the two seconds of speech.

I am also dropping the mean removal. Bit-identity between kernel and reference should not depend on whether the input is centred. Raw frames with a DC offset are, if anything, a harder case for summation order. The fast and plain buffers are now sized per range, so the old fixed 120-element buffers and the partial memcmp length go away. The failure message keeps the rate, frame start and kernel.

AnalysisOnSeveralThreadsIsBitIdentical runs at 16000 and 44100 Hz. It checks 2 and 3 threads against TrackOf, then builds a fresh analyzer to check that a cancel callback returning true makes RunOnSamples fail with an empty track. I will keep only 44100 Hz, the heavier rate, where splitting work over threads matters most. The cancelled run will reuse the analyzer that just produced a full track and pass the same thread count. That is a stricter check: a cancelled run must clear an earlier result, not merely start from nothing. It also runs cancellation at 3 threads, not only at 2. The comparison reads the analyzer's track directly through Size and Values instead of copying it out with Track(). Analyzer setup goes through a shared setup helper at the given rate rather than setting fs and calling Prepare inline. I still need to confirm that helper exists or add it, and that it prepares the same 40–400 Hz range TrackOf uses. Otherwise the tracks would differ for reasons unrelated to threading.

Across the suite, this goes with trimming redundant tests and tightening loose assertions, such as checking exact rates and block alignment instead of a lower bound. The tests should pin down exact memcmp equality per kernel on every listed range, exact equality of threaded and single-threaded tracks, and an empty track after an immediate cancel on a reused analyzer.